Restoring a backup from the backup window puts any zip back without checking whose passbook it came from. A backup copied in from a different passbook's folder silently overwrites the current passbook's months. The window should notice that a backup belongs to another passbook and ask the person before putting it back, as the command line now refuses such a backup unless told to force it.

The backup store now records which passbook a backup came from. The first backup gives the passbook an id file, and the command line refuses another passbook's zip without --force. The window's restore button does not ask yet, so it needs the same check. In the GUI the natural counterpart of --force is a question. I'll make the store's restore report that the owner differs, and have the window show a second message naming "ほかの通帳" and, if the person agrees, restore again with the override.

The window test in this file builds a tiny second passbook under m_data. It has an nbkr.ini and one February daily file, and TBackupStore::Take is run on it. The zip is then copied into the current profile's backup folder under a name that sorts as a manual backup. Pressing ButtonRestore with TClosingWindows closing each dialog should produce at least two messages. The second one, the ownership question, must mention the other passbook, and the February file then holds the other passbook's bytes. That last check pins down that closing the question means yes, which I need to confirm is how TClosingWindows answers.